The TLX save and open dialogs always start in the application's "TLX" folder, so users who keep their files elsewhere have to browse back every time. The dialogs should start in the last folder a TLX file was saved to or opened from. Opening a file that fails should leave the file that was open before untouched. A file with no items should open with a note instead of a warning.

Right now Save_List and Open_TLX_Dialog both pass TLX_Folder(s) as the dialog's start folder, and that is always s.paths.tlxFolder. I'll give each file kind its own last folder, kept in the per-user settings, so project files can get the same treatment later. The new code falls back to the TLX folder the first time, when there are no settings, or when the remembered folder no longer exists. TLX_Folder moves into that shared spot with a const Session. The folder is remembered as soon as a name is chosen, even if the save is later refused at the overwrite question.

openAndReport warns for every status except Listed, but it returns false only for Unreadable. A Rejected file therefore counts as opened and leaves an empty view. I'll take a copy of s.tlx before the open and put it back on Unreadable or Rejected, returning false. Empty returns true, with an information message and not a warning. The header comment needs to say this. Tests should check that an empty file gives TlxOpen::Empty with the text "holds no items" and a Packet_Count of 0.